When a large page finishes loading, the editor serializes the whole document twice: once to store the original source, and again for the first source read. On big pages each read takes a noticeable time. The page should be read once, with the source kept identical to what is stored today.

Today the load's end stores ReadDocumentHTML as the original source. documentSnapshot then calls e.sourceText again for the writer. The "H" whole-document form already carries everything documentHtml gives, so I want a function here that rebuilds that markup from it. It reads the header field with takeChar and takeField, then E, C and D fields until 'U'. Comments get wrapped in <!-- -->, and doctypes and comments end their own line while the element's markup does not. A form other than "H", or any malformed field, gives nullopt, and the caller then falls back to ReadDocumentHTML.

The caller normalizes line ends afterwards and keeps the text for the next snapshot. Reusing it needs a page-side check, sourceUnchanged, that watches for mutations, the URL and the base. A test should load a page with a doctype and comments before and after the element. The stored source should equal GetDocumentHTML. A later text, attribute or tree change should be read afresh.